When the serial port cannot be opened because the user lacks rights to the device, the program gives no reason why. It should say, in Russian, that rights are missing and how to fix it (join the device's group, usually dialout, then log in again). Separately, users with USB adapters that leave CTS unwired need a way to switch off the RTS/CTS handshake, and that choice should be kept between runs.

Today TnrComm::open reads port_.errorString() and emits a failure. Nothing tells a missing-rights refusal apart from any other failure, so the window can only show "Comm порт отключен". The check belongs in link code (portPermissionProblem and permissionAdvice), so that velmora-cli can print the same text. TnrComm only keeps the result in openAdvice_, which a getter exposes. The advice is cleared on every open. It is set only when open fails and the device really refuses access. It stays empty for a missing path, an empty path or a successful open, and the status panel then falls back to the old message.

For the handshake, hardwareFlow_ already defaults to true and setHardwareFlow exists. I add a hardwareFlow() getter. A checkable menu item (mmFlow) calls setHardwareFlow when toggled. The setting also needs saving; a hardwareFlow field in AppSettings looks like the place, and its persistence still needs a look. Tests should cover only rights-denied counting as a problem, the fallback to dialout when the device's own group grants nothing, the exact advice text, and the CLI printing it with exit code 3.